Three symbol calls that look up the loaded module containing an address (getting the module base, getting module info, and resolving a symbol from an address) each repeat the same preamble. That preamble covers the per-call mutex, the process check, argument validation, session opening, the session lock, and the "module not found" error. The copies have already drifted: getting the module base returns 0 without setting a last error when the session cannot be opened, while the other two report an invalid parameter. I want one shared path so these calls fail the same way and future fixes land once.

Right now ossSymGetModuleBase, ossSymGetModuleInfo and ossSymGetSymFromAddr each open with their own serialised block keyed by a slot. Inside it they check ownProcess, validate their arguments, call openSession, take a lock_guard on the session's mutex, and look up moduleAt. If moduleAt returns nullptr they set ERROR_MOD_NOT_FOUND. Only after that does each do its real work. The copies are nearly identical but not quite. In ossSymGetModuleBase, a failed openSession is folded into the same condition as ownProcess and simply returns 0 with no SetLastError. In the other two, a failed openSession sets ERROR_INVALID_PARAMETER. A caller checking the last error after a zero return gets a different story depending on which function it called.

I'll put the frame into one template in the anonymous namespace, next to lineOf. It takes the slot, the process, a precomputed argumentsValid flag and the address, plus a body callable that receives the Session and the found Dwfl_Module. The result type is a template parameter, and every failure returns a value-initialised Result. That gives 0 for the uint64_t base and 0 for the int calls, which I'm taking to match FALSE_. I should confirm FALSE_ really is 0, because the two int functions used to return it by name.

I'm passing validity as a bool rather than a validator callable. Each caller's check is a one-line expression, and a bool keeps the helper's signature plain. The cost is that the caller now evaluates its check before serialised runs and before ownProcess. In ossSymGetModuleInfo that means info->sizeOfStruct is read outside the mutex and even when the process is wrong. In ossSymGetSymFromAddr it means symbol->maxNameLength is read the same way. Both reads sit behind a null check and only touch caller-owned memory, so the observable result matches the old order. The process check still wins, because the helper tests ownProcess first and returns without touching the flag. I considered having the helper accept a lambda to run the check inside the lock instead. It would keep the exact old ordering but adds a second callable for no behavioural difference.

The real behaviour change is in ossSymGetModuleBase. It passes true for validity, so a failed openSession now goes through the shared branch and sets ERROR_INVALID_PARAMETER before returning 0. That is the consistency I'm after. Anything that relied on the last error staying untouched in that case will see a change, so I should look for callers that inspect it after a zero base.

The bodies stay as they are, apart from being wrapped in a lambda, which captures by reference in the two int calls. ossSymGetModuleInfo keeps its memset past sizeOfStruct and its bias handling. ossSymGetSymFromAddr keeps symbolOf and uses the session parameter. ossSymGetModuleBase just returns moduleStart(module). Inside the body the session lock is still held, because the guard lives in the helper's scope around the call. Any early return in a body now returns straight from the lambda, so I need to check that each one returns the right type. Explicit -> int on the int lambdas avoids deduction surprises.

Tests should pin down the shared failure modes for all three calls, since the helper now owns them. A foreign process handle should return zero without necessarily setting a specific error. Invalid arguments should set ERROR_INVALID_PARAMETER: a null info, a mismatched sizeOfStruct, a null symbol, or a zero maxNameLength. An address outside any loaded module should set ERROR_MOD_NOT_FOUND. A specific test should show the module-base call now reports ERROR_INVALID_PARAMETER when the session cannot open. Happy-path results for base, info and symbol lookup should be unchanged.